Several tests each carry their own polling loop, with its own deadline, sleep interval and exit check, to wait for something asynchronous. The simulated-tablet mode wait is one such loop. One shared way to wait is wanted, so the budgets and intervals stay consistent and are easier to tune.

Today `WaitForMode` runs a do-while loop. On each pass it clears `mode`, reads the word from the state folder's mode file, and breaks if it matches `expected`. Otherwise it sleeps 20 ms and tries again until a 10 s steady-clock deadline passes. It then returns whatever it read last. Several other tests and helpers repeat the same pattern with slightly different intervals and budgets. I am moving all of them onto the shared `testing::Eventually` helper from `support/eventually.h`.

Here I pass a lambda that re-reads the file and returns whether it matches. I keep the clear-then-read step inside the lambda, so the returned word is still the last attempt's. If the file is missing, that word is empty. I ignore the boolean result because callers compare the returned word themselves, which also keeps their failure messages informative.

I rely on the helper's default budget rather than hard-coding one. I should check that the helper evaluates the predicate at least once, the way the old do-while did. With the loop gone, `<chrono>` and `<thread>` are no longer needed, and the comment should say "when the wait runs out" rather than quote 10 s. The existing mode-change tests should still pass unchanged.